The custom filter's row work (summing the taps of a row and dividing the sums into bytes) only has x86 builds today: an AVX-512BW path and an SSE2 path. On processors without these intrinsics, such as ARM, the code cannot be compiled at all. The filter should build and work on any processor. On those machines it must give exactly the same bytes as the vector builds do, including rounding, clamping and quotients out of range. The x86 test runs must also be able to check that portable behaviour, so it does not go untested on the machines where most tests run.

Right now DivideRow, SumRow16 and DivideSums each pick DivideRow512/SumRow512/DivideSums512 when VXKernels::Wide() holds and otherwise the 128-bit versions. Both families use x86 intrinsics with no guards, so the file only builds for x86. Other raster files in the same change are getting VX_X86 guards around their AVX-512 kernels, and this one needs the same treatment. Here, though, the fallback is itself SSE2 rather than portable C++, so a guard alone leaves nothing to call on other processors.

I'll wrap the AVX-512 block in VX_X86 and the SSE2 block in __SSE2__, which defines a local VX_SSE2 of 1 or 0. Then I'll add plain loops for the three entry points. I'm choosing one scalar helper per byte over trying to make the compiler vectorize a generic loop. That way the per-byte semantics can be written out once and read against the vector code. Speed on non-x86 matters less than getting identical output.

The sum per byte has to match the vectors exactly. Plus taps are added, Minus taps subtracted, and the remaining taps multiplied by W[t]. I'll accumulate in uint32_t and truncate to int16_t at the end, since the vector code wraps at 16 bits and the caller has already made sure the full sums fit. The division is (float(S) + C) * R in single precision, rounded to nearest even; std::lrint gives that under the default rounding mode. Then it clamps to 0..255. The tricky case is a quotient the 32-bit conversion cannot represent, or a NaN. The vector conversion yields the "indefinite" integer, which is negative, and the clamps then turn it into 0. So the scalar version returns 0 whenever Q is not strictly between -2^31 and 2^31. Testing with a negated comparison also catches NaN. Because of that check, lrint never sees a value outside long's range, even where long is 32 bits. In DivideRow with Bpp 4, every fourth byte is written as 0, as the vector row does.

Dispatch keeps its order: wide first (x86 only), then SSE2, then plain. SSE2 is the x86-64 baseline, so the plain path would never run on an ordinary x86 test machine. I'll gate SSE2 on VXKernels::Level >= 0. A test can then set the level to -1 and reach the plain code without changing what any real level does. I'll check that nothing else treats a negative Level as invalid.

The test helper AllKernelPaths needs to know about that level. It gains an optional Plain flag that adds -1 to the runs 2, 1, 0 on x86. On other processors there is only one run, since only the plain path exists there. Tests of other layers keep their current levels, because their kernels don't look at -1.

The custom filter tests should run the "equals the straightforward version" cases at every level including -1. I'll pull the loop into a helper that takes the level so that failures name it. The helper should also assert that the fourth byte of each 32-bit pixel stays 0. The existing cases already cover the paths this change has to reproduce: inexact scales with ties, wide sums, and 1e10 scales whose quotients stay within the 32-bit range. The same cases also cover negative scales and offsets that use both clamps.